The test that renders in place (input and output sharing one buffer) and compares the fast build against the reference module covers too little. It uses only the default background fill and the default number of squares, so cells are probably never small or numerous enough for the fast walk to average several cells before drawing them. A fault in how that walk handles in-place rendering, where each cell's average must see the cells drawn before it, could go unnoticed. The test should cover every background fill and many tiny, overlapping cells, and on a mismatch it should report which combination failed.

Right now `RenderingInPlaceMatchesTheStraightforwardPaths` builds one pair of 211×133 worlds. It sets only "background color" (200, 10, 90) and leaves everything else at its default. It renders in place with the plugin and with the reference module, then compares every pixel. The risk I want covered is in the filter. When input and output don't share memory, `nr_ae_frame_filter_inner` averages up to `kCellLanes` cells before drawing them. In place, it must drop to one cell at a time, because each average has to see earlier drawings. If the default settings produce few large cells and squares that stay within their own cells, grouping and overlap barely matter. In that case the test passes whether or not the in-place fallback is right. The reference also has to be strictly one cell after another, not just another copy of the same grouping logic, so under `KAVRI_REFERENCE_PATHS` I pin `group` to 1.

I'll loop over background fills 1 through 4 and over two densities, 12 and 255 squares across. The dense case gets a larger 600×400 world. It also sets "y scale" to 50 and "horizontal max" and "vertical max" to 3, so there are more cells than one sweep handles and squares spill onto their neighbours. That makes drawing order visible in the pixels. I'll change the colour to (200, 230, 90). The strong green drives the horizontal influence, so squares grow wide over the colour instead of staying small.

I'm keeping the comparison exact, pixel for pixel, over the whole world, since the reference is the ground truth. Each pair of worlds is built fresh per combination, so one case can't leave state behind for the next. The failure message will name the background, the density and the coordinates. Popup values starting at 1 is an assumption I still need to check against how `setPopup` indexes.